Several end-to-end launcher test files each define their own identical helper that reads a whole file into a string. These copies are used for the debug log and the fake runtime's record file. The duplication should go: there should be one shared way to read a file's contents, available to every e2e test through the launch harness, so the copies cannot drift apart.

In this test file, in the configuration test and in the registry runtime test, a file-local `contentsOf` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Each copy also pulls in `<fstream>`. Binary mode matters because the debug-log tests check exact `\r\n` line endings, so the shared version has to keep it. A file that cannot be opened yields an empty string, and the assertions treat that as a failed match. I am documenting that behavior rather than making it an error.

All of these tests already include the launch harness header, so that is where the shared declaration belongs, with the definition in the harness source file, which then needs `<fstream>`. Calls to `contentsOf` become calls to the shared function, and each test drops `<fstream>`. This file still needs `<sstream>` for its other code. The registry test loses both includes, but I should check that nothing else there depends on `<sstream>`. No new test is needed. The existing record and debug-log checks, especially the CRLF ones, should pass unchanged.